The journal window is not announced as a window by screen readers, unlike the picture-backed borderless windows, so assistive-technology users get no frame around it. It should be exposed as a window in the same way, so users can tell where they are.

The accessibility factory pelmoraAccessible maps widget classes to custom interfaces. At the moment it hands back a WindowAccessible, which presents the widget with the QAccessible::Window role, only when qobject_cast to BorderlessWindow succeeds. The journal's window is a Form5, which probably does not inherit BorderlessWindow, so it falls through to the default and screen readers likely treat it as a plain filler rather than a frame.

Rather than reshape the class hierarchy or write a second accessible class, I add one more qobject_cast branch for Form5 that returns the existing WindowAccessible. That needs the Form5 header included and the comment on WindowAccessible widened to mention the journal. The new branch goes after the BorderlessWindow check, so a widget matching both still gets the same result. Form5 probably needs Q_OBJECT for qobject_cast to work, which I should confirm. A test should create a Form5, ask for its QAccessibleInterface and check that the role is Window.